The library's name index depends on the locale: names are upper-cased with the character tables of whatever locale the library was written under. A library made under one locale and searched under another can therefore give wrong or missing matches. Catalogue ids can also be handed out again after a catalogue is removed. Index segments record only their lowest and highest id, not which ids they really cover. Names should be indexed and matched the same way whatever the locale. Existing libraries of every earlier version should be upgraded and re-indexed so that searches stay correct.

Today the schema is at version 3. `Migrate` takes a `CharacterTables` and jumps straight to version 3 from wherever the file is. `migrateFrom1` replays every catalogue's entries through `LibraryEntryInserter` with those tables. `migrateFrom2` drops the full-text index and rebuilds `name_trigrams` per catalogue with `NameIndexBuilder`, upper-casing each name via `tables.upperCase`. So the index bytes depend on the locale in force when the file was written. Nothing in the file says which casing was used, so a reader under a different locale has no way to tell the index disagrees with its queries. `catalogues.id` is a plain INTEGER PRIMARY KEY, so SQLite may reuse a deleted catalogue's id. `name_segments` holds only first, last and a count, which says nothing about gaps once segments are merged.

I'll introduce version 4. Names are folded by one locale-independent Unicode case folding. A `library_facts` table records which folding built the index. `catalogues` gets AUTOINCREMENT. A `name_segment_ranges` table lists each segment's exact id ranges. SQLite cannot add AUTOINCREMENT to an existing table, so step 3 to 4 rebuilds `catalogues` as `catalogues_v4`, copies the rows with their ids, drops the old table and renames. Dropping it would cascade into `catalogue_paths`, `catalogue_media` and `folders`, so this step must run with foreign keys off. The other file already drops `PRAGMA foreign_keys = ON` from `prepareForWriting`. I still need to check where it is turned on again, after migration.

I'd rather not write a fourth jump-to-current path. I'll turn migration into chained steps, each one an SQL script (1→2 also copying the entries through the inserter): 1→2, 2→3, 3→4. A file at version N runs every step from N onward. The 1→2 script still creates the old FTS table and `trigram_counts` so that 2→3 can drop them as it would for a real version-2 file. None of the steps builds an index. The inserter in step 1→2 is passed `false` so it writes no index rows, and 3→4 empties `name_trigrams` and `name_segments`. Indexing happens once at the end in `reindex`. It clears the index, reads every entry inside some catalogue's first_entry..last_entry in id order, and feeds it to an appender. It then writes `name_folding` into `library_facts`.

The trigger for reindexing is the recorded folding differing from `NameFolding::Name()`, not the version number. That covers a fresh library: the full version-4 script is run, no fact exists yet, and reindexing the empty entries records it. It also covers a later change to the folding in a file already at version 4. In that case the index is rebuilt but `user_version` is only written when `fromVersion < kCurrentVersion`. Catalogues with NULL first_entry drop out of the BETWEEN join on their own. Entries outside any catalogue's range are skipped, which is fine.

Other code has to follow. `Migrate` and `LibraryQuery::sql` lose their `CharacterTables` parameter. Read access can't migrate, so it needs `LibrarySchema::IndexIsCurrent` to decide whether the stored index may be used or every name tested. The SQL functions `zuzozav_upper` and `zuzozav_fnmatch` give way to fold-aware contains and glob functions. `NameIndex::NewSegment` must take a list of ranges and write them. `AddSegment` now makes a segment even when no name had three bytes, so segment ranges always match the catalogues'.

Tests should pin these down:
- Migrating a library from each of versions 1, 2 and 3 ends at version 4 with catalogue ids, paths, media and entries unchanged, and the index identical to a freshly built one.
- `library_facts` holds the folding name after migration.
- Deleting the highest catalogue and adding a new one gives a new, higher id.
- A version-4 file with a different recorded folding is reindexed on open for writing, and read-only open reports its index as not current.
- Search results match under differing locales.